Knowledge about each archive entry type is scattered today. The file-type table, with its labels, captions and save flags, lives separately from the action dispatch list, and conversion and preview decoding live elsewhere again. Adding or changing a type means editing several parallel tables that can drift apart. One place should describe everything about a type, and the browser's file-type lookup should read from it.

Today this header declares its own EntryAction enum and a FileTypeRow struct with the extension text, type label, button caption and the action/saveBmp/saveWav/saveFile flags. The implementation keeps a private kRows table, a separate kDispatch list with its own ordering, and a hard-coded kBikRow index that picks out the Bink row for the special animation labels. These copies are why the parallel tables can disagree. I am moving EntryAction into the new format registry header. I am also making FileTypeRow an alias of the registry's descriptor, so ClassifyName callers keep the same field names (contains, typeText, caption and the flags). The alias costs nothing, and I avoid renaming FileTypeRow at every call site.

This header now includes the registry header instead of defining those types. FileTypeRowIndex becomes pointer arithmetic into the registry's table. TypeText checks the Movie family instead of a fixed row index. DispatchAction asks the registry, and its order now comes from the per-descriptor dispatchOrder. Tests should pin the fallback to "unknown" for unmatched names, the first-match order for names that contain more than one extension, the Bink and Smush labels, and the same EntryAction results as the old kDispatch order.